When the disk fills up while the AviSynth script is being written, the save can seem to succeed even though only part of the line reached the disk. Such a save should fail with a clear error, and any existing script must stay untouched.

`WriteAvsScript` opens a `QSaveFile` in plain `WriteOnly` mode, writes one line plus CR LF, and checks that `write()` returned `bytes.size()`. With buffering, `write()` probably only copies the bytes into Qt's buffer and reports the full count whatever the disk does. The real write then happens inside `commit()`, and I am not sure a short write at that point reliably turns into a failed commit. So the size check proves nothing. Opening the file `Unbuffered` sends `write()` straight to the disk, which makes the size comparison meaningful, and `commit()` still does the atomic rename. I'm matching what I'm doing for the settings writer in `TIniFile32`, and the comment points there so the two stay consistent.

Because `QSaveFile` only replaces the target on commit, a failed write leaves any existing script file as it was. The thrown `AvsWriteError` names the file and carries `errorString()`. The test can follow the full-disk settings test. It would fill a tiny volume so the line cannot fit, then expect the error and the old script's exact bytes. It should skip when the volume can't be mounted.